Fast transfers over TLS always run a full handshake and speak only HTTP/1.1, even when the server could resume an earlier session or talk HTTP/2. Repeat connections to the same server should resume their session, and HTTP/2 should be offered and used when the server picks it. Classic transfers keep today's behaviour.

Today OpenSecureStream builds a TTlsStream on the socket, after any proxy tunnel, and goes straight to Handshake with the host, trust settings and timeout. It tells the stream nothing about resumption or protocol negotiation, so the client offers no ALPN list. SecureRoute is gaining Resume and OfferHttp2 flags, which only fast transfers set. The TLS layer is gaining a session cache and ALPN support. This function is where those flags need to reach the stream, and that has to happen before the handshake starts.

I call stream->Offer right before Handshake. The resumption key is the port as a string, because the cache already keys on context, host name and whether the certificate was checked. An empty key means no resumption. The protocol list goes in handshake wire format, each name behind its length byte, with h2 first and then http/1.1. An empty list means offer nothing. Passing empty strings keeps classic transfers' handshakes as they are. Tests using the test TLS server should check that a second fast connection reports Resumed, that Protocol is "h2" when the server allows it and "http/1.1" otherwise, and that classic transfers offer no protocol at all.